On the free-for-all results screen, the winning bot's single badge is not centred. It is placed as if it stood among every ranking entry, so where it lands depends on how many players took part. Whatever the player count and whoever wins, that lone badge should stand in the middle of the screen, still tinted and showing the winner's score.

Today the existing free-for-all test pins the badge's left edge to 130 − 105. Its comment says the badge is placed "among both ranking entries, not as the only badge". So the badge row probably still lays out a position for each ranking entry and drops the winner's badge at its slot, even though only one badge is drawn. With two players that happens to give one offset. With sixteen it would give another, and the badge drifts away from the centre. The fix belongs in the badge row's layout for free-for-all: size and position it for the one badge it actually holds, not for the whole ranking. Tweaking the fixed offset would only suit one player count.

I will drop the hard-coded offset check from the existing test, keeping its tint and score checks. Then I will add a test that runs both 2 and 16 players. In each run the last id wins with 5 points and the others score 1, and the screen is closed and a frame is run before each run. The test asserts the row has exactly one child. It resolves the screen, row and badge rectangles through LayoutRectangle, each relative to its parent's origin, and expects the badge's horizontal centre to equal the screen's centre. Comparing centres this way stays valid if the badge width or the screen size changes. The score text "5" is checked as well. Team mode, with one badge per team number, should keep its present placement, and the team test should still pass.